The helper's authority state (epoch, hold flag and curtain override) is spread over loose controller fields and the ownership record. The authority message is assembled by hand in several places, and each path handles the epoch limit its own way. Separately, the driver socket name is hashed from the root directory in the controller and again in the studio test session. These copies can silently drift apart. I want one owner for the authority state and one source for the socket name. Hold, resume, recovery, status and refusal reasons must behave exactly as they do today.

Today the controller keeps `epoch`, `holdActive` and `epochExhausted` as its own members, while the curtain override lives in `ownership`. `advanceEpoch` refuses at `kMaxEpoch` and logs "epoch-exhausted" only the first time. `hold` advances the epoch and sets `holdActive` whether or not the advance succeeded. `resume` clears the hold and `ownership.curtainOverride`. The `{"type": "authority", "epoch", "hold"}` object is built inline in `hold`, in `resume`, and in the recovery command. `resumeRefusal` compares `epoch` against `kMaxEpoch` itself. `serverNameFor` hashes the root with SHA-256 and takes 20 hex characters, and the test session repeats that hashing byte for byte.

The cause is that no single thing owns the rules. I could simply route everything through `advanceEpoch` and a message helper on the controller. That would still leave the curtain override split off in ownership, and the exhaustion rules tangled with logging. Instead I'm giving the controller an `authority` member that holds the epoch and the hold flag and binds to `ownership.curtainOverride` by reference. It exposes `hold()`, `resume()`, `resumeRefusal()`, `raiseTo()`, `isHeld()`, `epoch()` and `message()`.

Logging stays with the controller. `hold()` and `resume()` return a reason string, and a small `logRefusal` writes it to the event log only when it is non-empty. That keeps `authority` free of the event log and easy to test. `raiseTo` handles recovery: `ownership.recover` still takes an epoch by reference, so I pass it a copy of the current epoch and raise `authority` to whatever comes back.

Some edge cases need care. `hold` must still leave the controller held when the epoch is exhausted, and exhaustion must still be logged only once. `resume` must still clear the curtain override through the shared reference. Because `authority` binds to `ownership.curtainOverride` in the initializer list, it has to be declared after `ownership` in the header. The recovery command must still send a message only when the epoch actually moved.

Other places change along with this. The header drops `serverNameFor`, `advanceEpoch` and the three fields. The command handler switches to `authority` for status and refusals. The socket name comes from a shared `driverSocketName` that the test session calls too. The include paths for the clock and probe fixtures move to `base/` and `effects/`, and the other includers need the same check.

Tests should pin down several things. The controller and the test session must agree on the socket name for a given root. A hold at the maximum epoch must stay held and log exhaustion once. Resume must be refused with "epoch-exhausted" at the limit, and an allowed resume must clear the curtain override. The status snapshot must report the same hold, epoch and curtainOverride values. Finally, an epoch raised by recovery must reach the helper message.